This source file and its header do not follow the project's formatting style. The access labels in the temporary-file helper sit flush left, one line in the atomic write routine is too long, and the parameter list of the save function is wrapped differently from what the formatter produces. Bring both files in line with the configured style so formatting checks pass and later diffs show only real changes.

At present the TempFile helper, which removes its temporary file unless the rename has consumed it, puts its public and private labels at column zero. The style wants access modifiers indented by two columns, less deeply than the class body. In WriteFileAtomic, the line that computes folder from the last slash in the path runs past the column limit and needs a break after the assignment. SaveToBinary wraps its parameters with the log sink on the second line. The formatter packs the log sink onto the first line and leaves only the optional seed on the continuation line.

This is whitespace and wrapping only. Nothing about mkstemp, the rename, the seed fallback to TimeSeed, or TargetPath changes. I apply the formatter's output rather than hand-tuning, so the next formatting run leaves the file alone. The matching declaration of SaveToBinary in the header gets the same wrapping and keeps its std::nullopt default. The check that matters is that the formatter reports no differences on either file and the existing build and tests behave exactly as before.